When a register transfer fails, the history entry records only the message and the detail. It leaves out why it failed, for example why the port did not open. Failed entries should also state the cause. Service-level failures recorded through the service path should carry that cause as well, so the history explains what went wrong.

Today Record builds entry.error with a nested conditional. A successful result gives an empty string. A failure with an empty detail gives the message. Otherwise it gives the message, a space, and the detail. The result's cause never reaches the entry. In RecordService the message and detail are copied from the service outcome, but service.cause is not, so the cause is lost before Record even sees it. The rest of the command reporting now makes use of a FailureCause and CauseText, so the history should too.

Adding a third piece to the ternary would turn it into a tangle of empty checks. It reads better to gather message, CauseText(result.cause) and detail into a QStringList, skip the empty parts, and join them with single spaces. That avoids doubled or trailing spaces whichever parts are missing. I will order them message, cause, detail. A successful result still leaves error empty. This needs QStringList included, and RecordService must copy the cause too. A test should pin that a failed entry with no detail and no cause reads as just the message. It should also check that a service failure's cause appears between the message and the detail.